The CSV recording and "Copy all values" do not always agree with the vehicle line they claim to describe. The trouble code columns come from what the dashboard's boxes show, and those boxes lag one line behind the modes. So a row can carry lamps and values from one set of modes beside codes from another. For example, with Warnings switched off the engine DM1 cell still lists a code. Every export of a moment should carry the codes, lamps and values of the modes that line reported, so a file or a paste can be trusted on its own.

Today `dashboardCsvRow` takes the time, the `VehicleSnapshot` and a separate `DashboardState`. The snapshot holds values and lamps that are set one by one through `setDisplay` and `setLamp`. The four trouble code cells are parsed from the panel's box texts (`engineDm1Text` and the rest). `allValuesText` builds the clipboard text the same way from the snapshot's displays and lamps. So the codes in an export are whatever the window's boxes hold. The window shows a line's codes with the modes its boxes held before that line, while values and lamps follow the line itself. Right after identification the boxes are reset to Warnings off, so the first warnings-on line exports an empty DM1 cell beside a lit Engine Amber. After Warnings is switched off on the device, the cell still shows 110.

The cause is that one moment's export draws on two sources that update at different times. I want a single source for everything the line reported. The snapshot will carry a `StatusRecord`, built from the level, the four mode flags and the firmware. The export names table already lists every box, display and lamp. It gains a pointer from each box to its row in the record's `TroubleCodes`, plus `troubleCodesOf`, `valueOf` and `litIn` helpers that read from the record. The CSV row, the clipboard, and probably Trends and --plot can then take everything from the snapshot alone. `dashboardCsvRow` drops its panel parameter.

I could instead keep the panel parameter and push the boxes forward a line. But the on-screen lag is how the window already works, and the headless test pins it: `engineDm1Text` still reads the old box while the export carries the new codes. Fixing only the exports leaves the screen alone and removes a whole parameter from every caller.

The edge cases need care. At a high level the engine boxes give whole multi-packet lists instead of a single code. At 100 the DM1 cell should start "110:0:1:0 100:1:5:0 " and the DM2 cell "1172:0:1:0 1081:1:2:0 ". At 42 with warnings on, DM2 holds just "110:0:1:0" and the ABS cell stays empty. The reset state, level 0 with all modes off and firmware 0, must still produce a clean record for the rows written while connecting. Rows without readings must still hold only the time and link in the 61 cells.

The other callers must change with this. The recording time test's `sessionRecording` builds its rows from records instead of hand-set displays and a panel string. The headless session needs its shown snapshot to carry the record of the line it received, and the window's CSV writer and clipboard probably need a look for the dropped argument. The status JSON should keep using the same record, so that the event stream, CSV and clipboard agree.

In this file the tests should move to records. The no-readings test checks the DM2 cell at level 42 and at 100, and the DM1 prefix at 100. The clipboard test takes a level-50 warnings-on record. It expects RPM 4015.875 first, coolant 185 F, an EGR row, and Cruise, Engine Amber and Engine Red Stop as the last lit lamps. The headless test should check, per line, that the CSV amber, red-stop and DM1 cells and the copied amber line follow the line's modes rather than the box.